The C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Some include groups are out of alphabetical order. Some short constructors are split when they would fit on one line. Running the formatter over the tree therefore produces noise. I want the code brought into line with the formatter so that later reviews only show real changes, and so that a format check can pass cleanly.

The stock query test file sorts its Qt includes with QApplication placed before QAbstractButton and QAbstractSpinBox. It also has two long lines. One is the `footer` lambda in the distribution and period grid test, written on a single line. The other is the streamed failure message in the overlap check of the detail window test, which joins class names and text properties. Both are over the line length the formatter enforces. Other files have the same kind of drift. There are over-long scalar and count calls in the stock-count test and a split `DbError` constructor that fits on one line. Includes are out of order in the sales test helpers, and a ternary in the line grid is misaligned. The root cause is probably that the code was written before the current formatter configuration, or was never run through it.

The right fix is to apply the formatter's output and nothing else. I am not choosing breaks by hand, because hand breaks would drift again on the next run. The change has to stay purely cosmetic. The lambda body, the gtest message content, and the order of the `<<` operands must all stay the same, so that every assertion and failure text is unchanged. Include reordering is only safe if no header depends on being included first, so I need to check that each file still builds. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.